Several test and tool sources have drifted from the project's formatting style. Long lines run past the column limit, some array initializers are hand-aligned in ways the formatter would not produce, and a few continuation lines carry one space too many. Because of this, running the formatter over the tree produces noise, and any formatting check would fail on unrelated edits. The goal is for these files to match what the configured formatter emits, with no change in behaviour, so that future diffs stay limited to real changes.

In this test file, two initializer tables are out of line with the formatter's output. The field table in the NewWindowHasTheLayoutDefaults test is padded with extra spaces between entries. The zoom cases in ActivationWritesTheZoomInPercent split after five entries, and their columns are uneven. The formatter would align each table's entries into consistent columns and, for the zoom cases, break the eight pairs into two rows of four. The values themselves are correct. Only the whitespace layout is off, and it probably comes from manual edits made without rerunning the formatter.

I will apply the formatter's output directly rather than hand-tune the spacing, so the result is stable the next time anyone reruns it. The same pass touches sibling files. The ops tool has its name array, its printInfo field table, an overlong ternary, a replace_file lambda call and a misindented fprintf continuation. The toolkit tests have uniformWindow as a one-line body and a Sabattier case table. The viewer tests have field tables, a long condition and a hex literal split. I want all of these in one sweep so the tree is consistent, instead of fixing this file alone and leaving the formatter with work to do elsewhere.

The main risk is accidentally changing content while moving tokens between lines. The field names and expected texts must stay byte-identical, including the " " for Average, the empty strings, and the " 8 " zoom input with its surrounding spaces. The order of entries must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.